The HTML viewer widget cannot print. It has print margin properties, but they are held in centimetres and nothing reads them. Hosts need to send a loaded document to a PDF writer or a printer, with the document cut into sheets at sensible places and PAGE elements honoured. They also need a way to draw their own header and footer on each page and to stop a print partway through. A preview of the sheets would let users check the output before printing. The screen view must come back unchanged afterwards, and a print must not start while the viewer is busy.

Right now the viewer keeps print margins as a bare array of four doubles, set to 2.0 each. The getters and setters index into it by position and describe the unit as centimetres. No print path uses any of it. Form controls do have a PaintLook meant for printing, but the base version only grabs the live widget into a pixmap. That depends on the widget being realised and placed on screen, which a page laid out for paper cannot count on. So the viewer needs a real print entry point, and controls need a look they can draw from their own state.

The pagination and page drawing go into a separate document printer. The viewer header only pulls in that class and its margins type, TPrintMargins. I replace the array with that type, so the margins have named Left, Right, Top and Bottom fields instead of index positions. I also switch the unit to inches, because the printer reasons about the sheet in inches. The comment above the accessors has to say inches, since any host that fed in centimetres will now get the wrong margins. That compatibility break needs a look in the host code.

There are two public calls. Print takes a QPagedPaintDevice, so both QPdfWriter and QPrinter work, and returns the page count. PrintPreview takes a QPageLayout and a resolution and returns the sheets as QImages. Both go through one private printWith, which receives a function that drives the printer. A single helper keeps the shared setup in one place: the processing guard, building the printer with the margins and the htPrintTableBackground option, wiring the callbacks, and restoring the screen afterwards.

Header and footer are std::function members that match the style of the other events. Each gets the sender, a QPainter whose origin is at the margin band's top left corner in device pixels, the page number, the band size, and a StopPrinting flag. I wrap them in lambdas on the printer so an unset handler is simply skipped.

Edge cases matter most around state. Printing lays the document out again at page width, so the screen layout is gone afterwards. I record Position first, and then relayout, restore the position, place the controls and update the panel. That restore runs on the normal path and again before rethrowing any exception, so a failed print never leaves the view stuck in paper layout. If Processing is already on, both calls return 0 or an empty list without doing anything, and Processing stays on while the print runs so the host cannot start a load at the same time.

Elsewhere, each control kind gets its own PaintLook drawn from its state. Edits show masked text for passwords, checkboxes and radios show their checked state, list boxes show rows from the first visible one with the selection marked, combos show the current text beside a drop-down button, and the base draws an empty sunken box. These use a small shared helper set. Tests should pin down several things: a Print call while Processing returns 0, the position survives a print, a PAGE element starts a new sheet, StopPrinting in a header ends the run after that page, the preview returns the same number of sheets that Print reports, and margins are read as inches.